On the Agent page of the Options dialog, typing a letter into the closed character list probably does more than move to the next matching name: it seems to load that character right away, and Cancel does not undo it. Typing should only show the matching name. OK or Enter should then make it the live character, with the balloon options the page shows, and store it. Cancel should leave the current character and the stored setting alone. A stored character name with no matching file should still appear in the list, and OK should keep it as it is.

Today load() fills cboCharacter from availableCharacters() and selects the stored name with findText using Qt::MatchFixedString. The match ignores case, so a stored "PEEDY" selects the "peedy" entry. A name with no character file gives index -1, and the list then shows nothing at all. apply() stores currentText() only when it is not blank. So an unmatched name survives OK by accident rather than by design, and the user never sees it.

The typing problem probably comes from QComboBox's own keyboard search on a closed list. It moves the current index and likely fires the same signal the page already uses to change the character when an entry is picked. That would load a new character for every letter typed. Cancel cannot revert it, because by then the assistant has already switched. Picking from the open popup is a deliberate choice and should keep switching at once. A typed letter is a search, not a choice.

I can see two ways to fix this. One is to disconnect or guard the change signal. That would also break the popup path, which has to keep working. The other is to install an event filter on m_character and take printable key presses myself, doing the search as the list would but only moving the shown index. I prefer the filter. The search key has to leave Space alone, because Space opens the popup. It should also skip anything with Ctrl, Alt or Meta held, so that shortcuts and mnemonics still get through. Return is not printable, so it falls through to the dialog's default button, which should be OK.

Since the list can now show a name that is not live, apply() has to notice the difference. I will keep m_chosen, set in load to the name it selects. In apply, if an entry is listed and differs from m_chosen, I call ChangeCharacter inside ignoreErrors and update m_chosen. Then I re-run chkBalloon_Click for each of the four boxes. That way the new character gets the balloon options the page shows and stores, not its own defaults. The check that something is listed matters here. When nothing is selected, apply must not try to change the character.

For a stored name with no file, I will put it in the list's placeholder text. That way it shows when nothing is chosen, and apply falls back to placeholderText() when currentIndex() is below zero. A name that matches under other capitals still selects the entry, and OK then stores the entry's own spelling. In neither case should OK change the live character, because the shown text equals m_chosen, or nothing is listed at all. Both will go through a small showCharacter helper called from load().

The tests need to pin down several things. After pressing 'p', the list reads "peedy" but the live character is still Merlin. Closing with OK or with Enter leaves Peedy live and "peedy" stored, and the AutoHide bit is clear because the stored balloon setting was "0". Cancel leaves Merlin live and no Character setting written. A stored "robby" gives index -1 with the placeholder showing it, and OK keeps "robby". A stored "PEEDY" gives index 1 and is saved as "peedy". In both of those cases Merlin should still be live.